The real-sound-path tests of the listener are flaky on a loaded machine. When the sound server drops out in the middle of a played note, the detector rightly treats the rest as a new note and reports it as begun a second time. The tests insist on exactly one (or at most one) begun note, so they fail even though nothing wrong was heard. What the tests should really guard is that nothing was heard but the note that was played. How many times it was heard belongs to the detector's own test.

Today the test counts `Began` events in the `NoteHeard` spy. The plain play test expects exactly one. The fault test expects at most one at the end, and the clipping case accepts either none or a hearing of 52. None of these counts looks at what pitch began. So two correct hearings of the same note fail the test, and a wrong note heard alongside no right one would slip past the "at most one" check.

The cause of the flakiness is outside the listener. A busy sound server can drop out for a moment mid-note. The detector sees a gap, and when the sound returns it reports a new onset. That is correct behaviour, and the detector's own test is where repetition and timing get pinned down. This end-to-end test goes through a real sink and source, and can only fairly claim that no other pitch appeared.

I'll replace the counter with a predicate that walks the spy and fails on any `Began` whose pitch lies 0.2 or more from the played pitch. I considered loosening the count to "one or more", but that still says nothing about wrong notes, and a stray detection is exactly the kind of fault this test should catch. The 0.2 tolerance is a choice of mine and I still need to check it against what the existing `Heard` helper uses. The two should agree, so a note counted as heard is never also counted as wrong. Failures should go through `QVERIFY2` with `Told(heard)`, so the message shows what was actually heard.

The fault test's final check needs to know what was played, and that differs per row. I'll add a `played` column to `InputFaults_data`: 52 for clipping and for silence after a note, 60 for unplugged-and-back, and 0 for stalled, where nothing is played. The cases will use `played` instead of the literals in their `Play` and `Heard` calls, so the pitch lives in one place.

For stalled, any `Began` at all must fail. With played at 0, every real detection sits far more than 0.2 away, so the check holds as long as no note near pitch 0 ever comes up. That is probably safe for a stall, but I should confirm that pitches here are note numbers and not something where 0 is plausible. For unplugged, the note is only played in a long run. In a short run nothing should be heard, and 60 still works because no `Began` is expected at all.

In the clipping case the old "none or the right one" check becomes the same predicate, since an empty spy passes. Clipped input may or may not be heard through the server, and either way nothing else may be. Whether clipping's mangled note could be detected slightly off-pitch, say near the 0.2 edge, is worth keeping in mind. The listener's own test hears it at pitch, so I expect it to be fine. The comments should explain why the count is deliberately left alone.